The update check offers updates when there is nothing to offer. Today a tmp.ini that is missing, holds an error page, or has no Date in section File1 makes the published date count as today. Today is then usually later than the installed date, so the user is told a new version exists. A quoted date such as Date="2011-10-14" is also read with its quotes, and it then compares wrongly. The date should be read the way the desktop's INI reader reads it. An update should be offered only when the server really gave a date.

At present readDate takes a fallback string and returns it whenever the file cannot be opened, the File1 section has no Date key, or the file is not an INI at all. updateNeeded passes today's date in yyyy-MM-dd form as that fallback for both tmp.ini and predate.ini, then calls isNewer. That is the cause of the problem. A failed download or an HTML error page saved as tmp.ini becomes "published today", which is usually newer than the installed date. The user is offered an update that is not real. The key match also returns the trimmed value as it stands, so surrounding quotes stay in it, and an empty value counts as a date.

I will make readDate return std::optional<QString> instead of taking a fallback. It returns nullopt for a missing file, a missing section or key, or an empty value. It strips one pair of surrounding quotes, but only when the value is at least two characters long and both starts and ends with a quote, so a quote inside the value stays. The two files are not alike, so one shared fallback is the wrong idea. For the published side, a missing date means nothing is known. For the installed side, falling back to today stays reasonable. A bool cannot say "unknown", so updateNeeded becomes verdict, which returns an enum: NoPublishedDate, Current or Newer. The header needs <optional> and updated comments. Every caller of updateNeeded must switch to verdict and decide what to do with NoPublishedDate. It should probably stay quiet, or say that the check failed, rather than offer an update.

The tests move from the fallback string to value_or(QString()). They should pin down the plain date and a date with other letter case and blanks. They should also cover a quoted date, a quote inside the value that stays, an empty value, a key in another section, an HTML page and no file, the last four giving no date. A verdict test should cover a missing tmp.ini, a missing predate.ini counting as today, and the Newer and Current cases.